In the declarations of TFilesInPieces, the comment that describes EndResumed sits above EndedLate. EndedLate's own two-line comment follows it. A reader of the header can attach the wrong description to EndedLate and find none for EndResumed. Each method should carry its own comment directly above it.

Right now the comment "A resumed file whose stream ended or broke: closed, or waiting again for its next piece." comes straight after FeedResumed. Below it is the two-line comment about a file whose bytes stop while its unit weighs TStreamUnit::EndIfNoMore, then EndedLate, then EndResumed with nothing above it. So three comment lines stack over EndedLate, and the first of them describes what EndResumed does: it closes the file or leaves it waiting for its next piece. This is probably what happened when EndedLate and its comment were slipped in between EndResumed and the comment it already had.

The fix is to move that single line down so it sits directly over EndResumed. I don't rewrite either comment, because each already reads correctly once it is in the right place. No signatures change, so behaviour stays the same and there is nothing for a test to pin down. Callers and the definitions don't need touching.